Several GUI dialog test files each define their own copy of a small helper that looks up a named child widget, fails the test when it is missing, and returns it. The copies differ in name and signature. One shared lookup helper is wanted so the tests stay consistent and a future change happens in one place.

In the frequency table dialog test, the fixture has a member template `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a UTF-8 name, records a non-fatal `EXPECT_NE` against null with the name as the message, and returns the pointer. Other dialog tests carry near-copies. One is a free `child` taking `QWidget*`, another is a static `find`, and another is a `find` that uses `fromLatin1`. The duplication is the whole problem, and I want one version in a shared test support header under `ruvo::testing`.

The shared header needs to accept both a reference and a pointer as the parent. This fixture's callers pass `QWidget&`, and the other tests pass `QWidget*`, `dialog.get()`, or a dialog object. It should keep the non-fatal expectation with the name in the message, so behaviour does not change. I remove the member here, include the header, and add `using namespace ruvo::testing` so the unqualified `child<T>(dialog, name)` calls still resolve. The existing tests are the check: they should pass unchanged.